Today the File menu offers only "New local game" and "Quit", so there is no way to play against the computer from the main window. We want a "New game against the computer" item on Ctrl+G, and a "Computer level" submenu with Easy, Medium and Hard, where one level is marked as chosen and Medium is the default. Without these, the computer opponent cannot be reached, and the user cannot see or change how hard it plays.

The main window test's Menus() helper flattens each menu into a line of the form "Title: [label shortcut]...", with " off" added for a disabled item. It reads only each item's label, shortcut and enabled flag. The new File menu needs two things that helper cannot show: a submenu (the levels hang under "Computer level") and a mark (the current level is checked). If I left the helper as it is, a missing or unmarked level would still pass the startup test.

So I am moving the per-item formatting into a recursive Items() function that takes a vector of inspect::MenuItemInfo. It puts "*" before a marked label and adds the submenu's items after a colon, inside the parent's brackets. Recursion covers nested menus of any depth. I keep the disabled suffix after the submenu, so an item and its children still close with one bracket. An item with no shortcut keeps its trailing space, as "[About... ]" already does. Menus() then becomes one line per menu. This relies on MenuItemInfo exposing marked and submenu, which probably needs checking or adding in the inspect layer.

On the window side, the header gains a levelMenu member whose items follow engine::Level's order. The menu building still has to add the Ctrl+G item and the submenu, with Medium marked. The startup expectation should fix the exact File line: the new item with its shortcut, the three levels in order with only Medium marked, all enabled, and then the separator and Quit unchanged.